Compression jobs report only sizes and success or failure. Nothing says how much the written output differs in appearance from its source. Users comparing settings want a perceptual difference score on each result when they ask for one. The score is advice only. It must never fail a job, slow down large photos without bound, or appear on a result that was cancelled or refused.

Today `pipeline` records `outputBytes` and then calls `source.releasePixels()` so memory is freed before the output check decodes the kept file. After that the check can refuse with `UnusableOutput`, a cancellation check can end the job, and `handoff` moves the output into place. Once the pixels are gone, no later step can compare against the source. So the source's side of the comparison has to be made before the release. When `options.perceptualScore` is set, I'll build a small resampled `Reference` sized to `result.pixelSize`. PerceptualScoring bounds this at `maxScoredPixels`, which keeps memory small while the source is let go.

I score after the output check passes and before the existing `isCancelled()` test, passing `isCancelled` in so a long comparison can be skipped. Scoring against the decoded file, rather than the encoder's pixels, judges what was actually written. Every failure produces `std::nullopt` instead of an error, because the score is advice. I assign `result.perceptual` only after `handoff`, so refused or cancelled results carry no score. Tests should pin down these cases: no score when the option is off, no score on refusal or cancellation, and no score for pictures with a side under 8 pixels.